The socket connect and listen tests each carry their own copies of setup and teardown. A test that raises an exception defines its own message-catching helper. Connecting or listening repeats the same proto, port, address and Connect or Listen calls every time. Peers are raw file descriptors that must be accepted, checked and closed by hand, and a refused connection needs a dedicated listener object. Several tests also check the same thing twice. I want these tests to read as short statements of behaviour, using the shared test support, without changing what they check.

Right now this file defines its own `Message` helper that catches `platform::Exception` and returns its text. The send and resolve test files each have an identical copy, which is why it should move to the shared support as `MessageOf`. Some connect tests spell out `SetPort`, `SetAddr` and `Connect` by hand. Most listen tests spell out `SetProto` (sometimes), `SetPort("0")`, `SetAddr("127.0.0.1")` and `Listen`. Peers come from `PosixListener::AcceptPumping` as an int. The code checks them with `ASSERT_GE`, reads from them with `ReadPumping`, and must close them explicitly with `CloseFd`. Forgetting `CloseFd` leaks a descriptor.

The support header probably needs to offer RAII-style pieces: a `Listener` whose `Accept` returns a `Peer` that closes itself, `Peer::Receive`, `Peer::ReadToEnd` reporting `End::Closed`, `StartConnect`, `ConnectPeer` and a refusing-port text. The other test files moving the same way suggests these already exist or are arriving together. I'd still confirm their exact semantics before relying on them, for example that `ConnectPeer` asserts internally. Listening on an anywhere-port stays local to this file, so I'll add a small `ListenAnywhere` helper with a default "tcp" proto. It covers both the UDP case and the plain TCP listens. The include of the async socket header can go if the support header pulls it in, which the sibling files suggest. I need `<algorithm>` for `std::any_of`.

I'll also fold tests that share a setup. The close-on-closed-socket check can ride on the close-forgets-port test: after the first `Close`, attach the log, then close and abort again and expect no lines. That order matters. Attaching before the first close would log the real close. The listen-without-port check and the bind-failure check can share one socket. The first `Listen` fails before creating anything, and then the same object tries to bind an already-bound port. The risk is that the earlier failure leaves state behind, so the bind error prefix ("Error 10048 in function Bind"), the invalid handle and `wsClosed` must still hold afterwards.

Some assertions are redundant and go away. The UDP test checks `wsConnected` after the log already shows "Listening>Connected". In the dup test, `client.GetPeerAddr() == served.GetPeerAddr()` adds nothing, since both are already compared to "127.0.0.1". The linger test resets `lingerAtClose` before the second close, but the second close overwrites the value anyway, so the reset isn't needed. The dup test's dedicated `OnSessionClosed` capture can become a check that `servedLog` has some line starting with "closed ". The served socket's log is already attached, so this stays equivalent without replacing a handler.

The refused-connection test drops its `RefusingPort` object in favour of `support::RefusingPortText()`. I should check that this reliably names a port nobody listens on, or the expected state sequence through Connected to Closed would flake.

As for testing, these tests are themselves the pin. Every expected message text, error code 10022, linger sequence and state transition must stay exactly as before. Only the plumbing changes. Running the suite under a descriptor-leak or sanitizer build would confirm that the `Peer` objects now close what `CloseFd` used to close.